The sources are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand, and one group of includes is out of alphabetical order. Running the formatter rewrites several files, which adds noise to reviews. The code should already match the formatter's output, with no change in behaviour.

In checkEntries, the warning about an entry length that is not a multiple of 7 builds its message across several continuation lines, each indented four columns past the first string piece. The formatter's line width is probably wider than this layout assumes. With a wider column it breaks right after the call's opening parenthesis and packs the concatenation into fewer lines. Other places are rewrapped too: the early return in runPass, the scratch path in ScratchStream, the take and groupEnd expressions in RecordFilter::copyBlock, and several expectations in the fault-walk test. That test also lists support/tool_run.h ahead of support/process.h, so the formatter's include sorting swaps them.

I will apply the formatter's output as it is, and I will not pick my own wrapping, so that later formatter runs produce nothing. The message text has to stay byte for byte the same. The tokens only move between lines, so nothing changes, including "is not a multiple of 7; its last" and "bytes are copied as they are". The existing tests should pass without any change. Running the formatter again should then change nothing.